When two slots listen on the same receive channel and are fed by the same signal, disconnecting the first one silences the line even though the second is still connected to it. This happens with one trunk feeding both, or with two sources on one transmit channel. The line should stay carried until the last such slot lets go.

Today `quieten` skips the teardown only when this slot's source does not feed the line and `held_by_other` finds another connected slot on the same `rx`. If the source does feed the line, the line is idled without any check. That exception exists so that a line carrying this slot's own signal is not left running just because someone else names the channel. But it ignores the case where another slot on that `rx` takes exactly the same signal. Its source's `tx` matches ours, so the line is still legitimately in use.

I will keep one check and let `held_by_other` take an optional transmit channel. When it is given, only other slots whose source has that `tx` count. Callers that do not pass it keep the old "any source" meaning. `quieten` then always asks `held_by_other`, passing our `tx` when `feeds` is true and -1 otherwise. The other caller that `held_by_other` probably has, likely in `disable`, keeps its behaviour through the default argument. A test should connect two external slots on one receive channel from one trunk and check that the first disconnect leaves the line connected and the second idles it. It should repeat this with two sources sharing one transmit channel, then destroy everything and expect the line disabled.